The bytes-per-record benchmark for the data set model undercounts memory. Large allocations, such as a million-row window, are mapped by the allocator on their own and never show up in the heap figure it reads. The single run also mixes the record set's own footprint with the model's. I want the heap measure to include those mapped blocks, and I want separate figures for the bare filled record set and for the set with the model over it, so that regressions in either show up clearly.

Today heapInUse returns mallinfo2().uordblks, which counts only the bytes in use inside the allocator's arenas. A large allocation crosses the mmap threshold and becomes its own mapped block. That memory is reported in hblkhd, not uordblks. A window of a million rows is made of a few such blocks, so the bytes_per_record the benchmark reports misses exactly the bulk it is meant to measure. The fix is to sum uordblks and hblkhd from one mallinfo2 snapshot. Calling mallinfo2 twice could let the two fields disagree. Changing the allocator's mmap threshold is the other way to fold those blocks into uordblks, but that would change the behaviour being measured, so I prefer the sum.

The benchmark also reports one number that covers both the record set filled by appendRecords and the model built on top of it. I'll add a second argument. With 0, the benchmark records bytes_per_record right after the appends and skips to the next iteration. With 1, it keeps the current path: build the model, read every row and post a toggle. I'll register it as two Args entries, {1000000, 0} and {1000000, 1}, each with Iterations(1), so each measurement is taken from a single iteration. `before` is taken after the set is created and before the appends in both modes, so the two figures share a baseline and their difference isolates the model. The comment above the benchmark should describe both modes. The toggle-post benchmark stays as it is.